Report windows made from a model window are titled once, from the model's name at the time they are created. When the model window is saved under another name, its reports keep the old name and no longer show which model they belong to. Two reports of the same kind for the same model also get identical titles, so the Window menu and the tabs cannot tell them apart. Reports and graphs should take the model window's name, follow it through Save As, and carry a number such as " (2)" when another open window already has the same title.

Today ShowCapturedReport makes the report itself. It calls NewWindowOfKind, copies this document's baseTitle_ with setBaseTitle, and calls UpdateTitle once. After that the report has no tie to its model. UpdateTitle only builds title_ from the kind's name and baseTitle_, or takes the base from path_ when there is one. A Save As on the model later changes the model's own baseTitle_, but nothing reaches the report. Nothing checks whether the title is already used by another MDI subwindow either.

I will give CTextDoc a guarded pointer to its source model, held in a QPointer so a closed model leaves it null instead of dangling, and a title number that starts at 1. UpdateTitle adds the number through NumberedTitle, which appends " (n)" only when n is above 1. It emits baseTitleChanged when the base title actually moved, so the signal fires on Save As and not on every retitle. Graph windows are not CTextDocs but need the same behaviour. So the following logic lives in a free FollowTitle that takes a retitle callback. FollowTitleOf is the CTextDoc wrapper around it. ShowReport becomes the single place that makes a report window, and ShowCapturedReport calls it.

Numbering takes two steps. First I retitle with number 1 to learn the plain title. Then FreeTitleNumber finds the least n, starting from 1, that leaves the title unused by every subwindow other than this frame, and I retitle with that n. Excluding self matters: otherwise a report re-checking its own title would bump itself to (2). When there is no main frame, the number stays 1. The connection uses the follower as context, so it ends when the report goes. The lambda also holds its own QPointer to the source and returns early if the source is gone. The command window and graphs still show the kind name alone, so a graph relies on the number to differ from another graph.

I also add interruptAgreed_ to the frame, so the close path asks about interrupting a running command only once. I add closed_/MarkClosed, so a doc whose window has closed is not reused before it is deleted. The close handler still needs checking to see that it sets both.

Tests should cover these cases. A report keeps the model's name after Save As. A second identical report gets " (2)". Closing the first report lets a later one reuse the plain title. Closing the model leaves its reports' titles unchanged and causes no crash.